There is no way to test how AVI recording in the playback window reacts to a full disk. We want to be able to route a recording's bytes somewhere other than the real file. A test can then fill that space mid-recording and confirm the recording stops, its button unchecks and the user is told.

Today PlaybackExporter::open hands the path straight to m_writer->open, so the AviWriter always writes the real file. Making a disk fill up in a test would mean a real full volume, which is impractical. ExportSetup already takes injected hooks for the clock, the tick and local time. So I add one more, openSink, taking the path and an out-parameter for the reason. It returns a ByteSink, or null when the sink cannot be made. When the hook is null the writer opens the path as before. When it returns null, open fails with the reason it gave.

The exporter must own the sink and keep it alive while the writer uses it. I declare m_sink before m_writer, so destruction tears down the writer first and it can still flush into a live sink.

The test should cover two cases with a limited MemorySink. A zero limit must fail at the headers and report once. A larger limit must stop mid-recording. The timer must be inactive, the button unchecked, a second message must name the file, at least one frame must be written, and nothing must be opened on the desktop.